The receive handler is named MSComm1_OnComm, and every caller passes a bare 2 to mean "bytes arrived". Callers can't tell what the name or the number means. The same rule also lives apart from the event constant the serial port code already declares. The handler should get a descriptive name, and callers should pass the named receive event instead of the literal.

Right now FrameReceiver::MSComm1_OnComm only acts when commEvent equals 2. ReceivePath forwards to it from both its MSComm1_OnComm and its OnBytesReceived. The benchmark, StreamDecoder, the fuzzer and several tests all hard-code 2. Meanwhile the serial port header already defines kCommEventReceive = 2, but the receiver can't reach it without depending on the port header. So I'll move that constant into a small platform comm_event header. Both the port header and the receiver header will include it, and the receiver will compare against the name instead of the literal. I'm keeping the int parameter rather than switching to an enum. The fuzzer and the tests deliberately pass 1 and 3 as non-receive events, and those have to stay legal inputs that get ignored.

I'll rename the method onBytesReceived everywhere, including ReceivePath's forwarding wrapper. That leaves ReceivePath with both onBytesReceived and OnBytesReceived, differing only in case. That is awkward and probably worth folding together later. The existing tests should pin down two things. Events 1 and 3 must leave RecvCount at 0 and the buffer empty. Receive events must still wrap the count after 1000. The benchmark just switches to the new name and constant.